PDF exceptions carry bare numeric codes, and -52 is reused for unrelated failures: a bad page object, missing output, a direct object given as a reference, a page number out of range, a bad layout. Callers and tests cannot tell these apart. Each failure should get its own named, distinct code.

Today PageGeometry::Read throws Exception(-52) when the page has no MediaBox of four numbers. The same -52 also marks a missing output, a non-indirect reference, an out-of-range SetPage and a misplaced xref stream. Library-call failures use 0. The page-geometry test checks -52 for its three MediaBox failure cases: no MediaBox at all, one that is too short, and one made of names. Those literals cannot show whether the right failure was raised. The ambiguity probably comes from -52 having served as a catch-all, so renumbering a few literals would only hide the problem. Named values in a PDF::Code set fix it, since every call site then states its meaning and the code gets checked.

In this test I only swap the three -52 expectations for PDF::Code::kBadPageObject. The cases, boxes and success codes stay the same. Elsewhere the header comments, the throw sites and the other tests have to move to the named codes as well. Cases that now get a different code, such as kNoOutput, kNotIndirect and kBadLayout, should confirm that the split really happens.